Platform-specific system calls are scattered across the host. The input file reader, the replaced-file writer, the standard-output takeover and the crash reporter each carry their own `#if defined(_WIN32)` blocks, with their own POSIX and Windows helpers for opening, stat-ing, reading, seeking and closing descriptors. These copies repeat each other and can drift apart quietly. A fix to one platform's behaviour has to be made in several places. I want the Windows and POSIX differences to live in one place. Each of these files should read as plain logic that does not depend on the platform, and its behaviour should stay as it is today.

Today the input file reader defines its own anonymous-namespace helpers: `openForReading`, `isRegular`, `readSome`, `seekTo` and `closeFile`. Each exists twice, once for Windows and once for POSIX. On POSIX the open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a name that has turned into a FIFO cannot hold the open up. The read loops while the result is negative and errno is `EINTR`. On Windows the read is capped at 1<<30 bytes per call, the open is binary, and `standardInput` calls `_setmode(0, _O_BINARY)`. The other host files repeat the same pattern with slightly different names, for example `closeFile` and `closeDescriptor`, and `createNew`. That duplication is the real problem, not a bug in any single function.

I'll move these into a shared platform layer that every host file includes, and have this file call `platform::openForReading`, `platform::readDescriptor`, `platform::seekDescriptor`, `platform::closeDescriptor` and `platform::setBinaryMode`. The platform side has to keep every detail the local helpers had: the non-blocking, no-controlling-terminal, close-on-exec open, the `EINTR` retry, the Windows chunk cap and the 64-bit seek. Otherwise this refactor changes behaviour. I'd rather call the binary-mode setter unconditionally and let it do nothing on POSIX than keep an `#if` here, because that is the point of the exercise.

One shape I want to change while moving it. `isRegular` returns a bool and writes the size through an out-parameter. As a shared function, returning `std::optional<std::uint64_t>` from `regularFileSize` is clearer. Then the constructor assigns `size_` only when the descriptor really refers to a regular file. If it doesn't, the descriptor is closed and `NotAFile` is thrown with the same message as before.

Error reporting relies on errno surviving until it is read. After `openForReading` fails, the constructor reads errno at once to choose between `NotFound` and `System`. `read` turns a negative count into a `System` error using `systemReason(errno)`. So the platform functions must leave errno as the underlying call set it and do nothing afterwards that could overwrite it. The POSIX `EINTR` loop already keeps the final errno, and the wrapper must too. The `<cerrno>` include stays because of this.

Other files need the same treatment. The replaced-file writer should use the shared process id, create-new-file, close and remove calls. The standard-output takeover should use the shared duplicate, write and close calls, and its dup2 plus `SetStdHandle` step becomes a single function that sends standard output to standard error. The crash reporter should keep only the message and cleanup logic, with signal and exception-filter installation moved into the platform layer. The Linux-only `/proc/self/exe` lookup `thisProgram` belongs there too, and its remaining callers still need checking. The platform header has to declare all of these, and the build has to compile the right implementation for each target.

For tests, I'd check that a regular file opens and reports its exact size. A missing path should give `NotFound`. A directory should give `NotAFile`, and on POSIX so should a FIFO, without the open blocking. `readAt` at a nonzero offset should return the right bytes. Standard input should still read bytes unchanged, which matters mainly on Windows. Running the existing tests on both platforms is the main guard that behaviour did not move.